Building a ByteSet from a list of bytes with ByteSet::of is slow when the list is long. Every member costs a read-modify-write of the set in memory, so a set of 64 members pays that whole chain on each call. This shows up when byte sets are compared on short haystacks. Long lists should be built much faster, with results that are exactly the same as today's: the same bitmap and the same nibble rows. Constant evaluation must keep working.

Today ByteSet::of loops over the range and calls add() for each byte. add() updates both words_ and by_low_nibble_ in memory, so each member is a dependent read-modify-write, at roughly 2 ns a member per the comparison script's numbers. For a few bytes that is fine. For dozens of bytes it dominates. I plan to keep the byte-by-byte loop for short lists and for constant evaluation, guarded by std::is_constant_evaluated(). Above a threshold, kAddedOneByOne = 12, of() will call an out-of-line of_many defined in byte_set.cpp. of_many builds the four 64-bit words in registers and derives the nibble rows from the finished map once. Putting of_many out of line keeps the always_inline of() small, and compiling it once for the baseline CPU avoids making copies per target. The fast path for long lists can't be constexpr anyway, which is why the constant-evaluation guard is needed.

The risk is that of_many disagrees with add(), most likely in the nibble rows. A test should compare of() against adding each byte one at a time, using operator== over both arrays. It should cover every length from 0 to 300 so the switch at 12 is crossed, random lists with repeats drawn from narrow alphabets and from the full 256, lists that fill exactly one 64-bit word at each offset, and lists that fill one low-nibble row. When it fails, it should print the length and describe(expected).